The C14n tests each roll their own way of running a document through the DOM path and the streaming path and reporting the bytes or the failure. The parse-limit tests have four such helpers. The stream canonicalizer tests and the conformance test have others, and their output formats differ. Each one needs fixing on its own, and the limit tests only parse the fitting documents instead of canonicalizing them. I want one shared way to run and compare both paths, used everywhere. I also want the hostile list trimmed of cases that are already tested elsewhere.

The limit tests run documents through four local helpers. `domOutcome` and `streamOutcome` return the canonical bytes, or "failure " plus the thrown message. `domFailure` only parses, and `streamFailure` canonicalizes but discards the bytes; both return "no exception" on success. The stream canonicalizer tests have their own `streamed` and `viaDom`, which use a third form: the bytes, then " | failure ID: MESSAGE". The conformance test inlines the streaming run again. This is the same job written several ways. A fix to one copy does not reach the others, and the limit tests are weaker than they look: in `EachBoundHoldsExactlyOnBothPaths` a fitting document is only parsed on the DOM side, so nobody checks that both paths write the same bytes at the bound.

I am moving the helper into the shared test header as `c14nOutcome(xml, dom, mode, subset, parameters, limits)`, next to `failureOf`. It takes the " | failure " form, because that keeps whatever the streaming path wrote before it failed. Taking the limits parameter means the limit tests can use it too. In this file a thin `outcome(xml, dom, limits)` wrapper fixes the mode at canonical with no subset. I considered keeping the "failure " prefix form and converting the other files to it. That would drop the partial output the canonicalizer tests rely on, and `failureOf` already handles the comparison, since the streaming path may write more before it fails.

The assertions change with the format. A success now means the outcome has no " | failure ". A failure means that, after `failureOf`, the string starts with " | failure ". Where the outputs are very large, as with a fitting bound document or the 400000-element `wide` case, I compare with `EXPECT_TRUE(a == b)` so that a mismatch does not print megabytes. `limit()` now gets the " | failure ID: MESSAGE" form instead of "failure ID: MESSAGE". I still need to check that its parse, which skips to what comes after the location, does not depend on the old prefix. The conformance test becomes a single DOM call and a single stream call compared through `failureOf`. An expected error there must start exactly with " | failure 13050: ", so the DOM path must write nothing before it throws.

Some hostile cases repeat others. These are: the depth overflow, `attributes(10001)`, and the 6000-plus-4001 declarations, which are the exact bounds the first test walks; the UTF-7, truncated UTF-8, UTF-16LE, trailing Shift_JIS and surrogate-entity inputs; the `xmlns:xml` default on the element itself; the external entity; and the XML 1.1 control and undeclaration cases. I am dropping them and saying in the comment that the bounds and the differential fuzz corpus hold them. I still need to confirm that each one I drop really sits in `fuzz/corpus/stream_c14n_fuzzer` before I cut it. In `WhatIsAllowedPassesBoth` I keep one of the two "default for an element that never occurs" cases and move its comment to the end of the line.

Edge cases: the DOM path now canonicalizes too, so a fitting document that parses but then fails to canonicalize would now show up as a failure. That is the point of the change. The memory-bound branch in the hostile test stays: when the DOM path fails on memory, the stream need only fail on memory, since the two hold different amounts. In `ExpandedElementsFailTheExpansionBoundWhenStreamed`, the DOM side used to stop at parsing and now goes through `c14nOutcome`. It should still fail on the memory bound in the parse.

The tests should pin down these points. At each bound, both paths give identical bytes at the limit and an identical failure one over it. Every remaining hostile document fails on the DOM path, and the streaming path fails with the same message, or on memory when the DOM path did. The allowed documents pass with identical output. Caller limits give the same failure on both paths. The shared helper should also leave the canonicalizer and conformance tests asserting what they asserted before.